The main window's domain panel and w meter only paint themselves. Today the domain panel shows a blank white picture instead of the invariant of the loaded map at the current w. Nothing marks where the current point sits in the domain. Hovering or dragging over the domain, the meter or the curvature panel does nothing: no coordinates or invariant values appear, and the point cannot be moved with the mouse. Entering a singular point still goes on to draw the point into the panels after they were cleared.

The window should be interactive again:
- The domain shows the invariant picture with a movable spot at the point.
- Hovering reports values.
- Right-dragging works in the curvature panel.
- A singular point leaves the panels cleared.

Right now the window's header declares a void DrawVeronese, a DrawCursor that takes a painter, and only paint handlers. The paint box the panels are built on only forwards paint events. OnEnterButton draws the Veronese and then always calls ShowPointInPanels. That function repaints DomainBox and clears thereIsSpot. domBmp is created white and, as far as I can tell, nothing ever fills it with the invariant. So the panel is blank, there is no spot, and the mouse does nothing.

The singular-point bug comes from that void return. When the tangent frame can't be built, Wash clears the panels, but the caller can't tell that happened and redraws the point over them. I'll make DrawVeronese return bool, false when Wash ran, and call ShowPointInPanels only if it returns true.

For the domain I'll keep two images. domBmp holds the computed picture, filled by a TDomainPicture member that works across all processors. domCanvas holds what the panel actually shows: domBmp plus the spot. The spot is drawn by inverting its outline. Inverting the old spot's outline again erases it, so moving the spot costs one inversion at the old place and one at the new, not a full refill. prevSpot records where the spot is and thereIsSpot says whether there is one. Copying domBmp onto the panel leaves it with no spot, so the copy must clear that flag. RepaintDomainPanel then draws the spot at xDom. DrawCursor stops taking a painter and becomes the action that moves the meter's marker. OnPaintWCursor takes over the old paint job.

For the mouse, the paint box gets mouse-down, move and up callbacks, and DomainBox and wMeter get mouse tracking so hovering reports without a button held. ComputeAndShowData writes the coordinates and invariants into the value list. WritePointField writes into uEdit, vEdit or wEdit. In the curvature panel a right-drag is tracked with the tracking flag and firstPt, the last position handled. The rounding helper and the domainSide and meterWidth constants leave the source file. They are probably needed by the new domain-picture code, which I still need to check.

Edge cases to test:
- A point where the frame can't be built leaves both panels cleared after Enter.
- Moving the spot twice leaves no leftover outline.
- A repaint after the domain picture is refilled doesn't invert a spot that isn't there.
- A mouse-up outside the curvature panel ends any drag.
- Coordinates far outside the box don't wrap around when turned into pixels.